Every call to ByteSet::containsAll rebuilds the four-run table it scans with, padding unused runs with the first one. That setup repeats work that depends only on the set, so it is paid on every query, which matters most for short texts. The table should be ready once the set is built. The scan's accumulator, named `any`, should also get a name that says what it holds.

Today containsAll fills a local std::array<Run, 4> with runs_[0] and then copies the used runs over it. That way every byte takes the same four comparisons, with repeats of the first run standing in for missing ones. The padding depends only on the set, so it belongs where runs_ is filled. After the loop that appends runs, I copy runs_[0] into every slot from runCount_ up to runs_.size(). The guard run > 0 leaves an empty set untouched, and a set with all four runs needs no padding. Other code that writes runs_ probably needs the same treatment and still needs a look. I keep a local copy in containsAll rather than reading runs_ directly. The text is char data, which may alias the member, so without the copy the compiler might reload the runs for every byte.

A test should check that the result does not change for sets of zero to four runs. It should probe bytes just inside and just outside each run's edges, and use texts shorter and longer than blockSize so both the block loop and the tail loop are exercised.